Loading a question base from a file currently parses the whole file into an in-memory copy of every group, question and ticket before the tables are written, so a large base needs that much memory twice over. The load should still check the whole file before touching anything, and still write the same tables and report the same errors, but without building that full intermediate copy.

Right now `runLoadBase` uses `BaseFileReader`, which reads the file, checks every line and holds the result as a `BaseData` full of strings. Only then does the command make the backup (unless `--no-backup` is given) and call `replaceBaseTables` with `reader.data()`. The order of checking first and writing after is correct and must stay: a bad file has to leave the tables alone. The cost is that the parsed copy is kept around. I'll switch to a reader that keeps only the raw bytes after checking that every line can be taken apart. A `replaceBaseTables` overload then takes that object and splits the lines again while it writes the tables.

Error messages should stay as `BaseFileReader` gives them, so both readers can share one helper for the line error. The command's control flow stays as it is: read, maybe back up, replace. A test should pin down that the tables written this way (the DBF and DBT files) are byte-for-byte the same as the ones written through a full `BaseData`. It should cover escapes, over-long lines, empty group names and negative markers.